Export PDF and Export List open their save dialogs with no useful name. PDF starts empty, and List starts from whatever file name was chosen last. If you type a name without an extension, the file is written with no extension at all. Both exports should instead propose the clone file's name, with the export's extension, in the clone file's folder. They should also add that extension when the user leaves it off, so exported files are easy to find and open.

Right now exportPdf calls m_prompter.saveFileName with an empty start name. exportList passes m_commonDialogFileName, which may be the last clone file or CSV chosen, extension and all. The prompter interface says "No default extension", so a typed "typed" stays "typed". I want one private helper that both exports use. It takes the clone file's complete base name plus the suffix, placed beside the clone file. With no current clone file, it uses "channels" plus the suffix in the folder of m_commonDialogFileName. If neither name exists, it returns just the bare name rather than an odd path built from an empty folder. Using completeBaseName means "hf-list.R70" becomes "hf-list.pdf".

For the missing extension, I'd rather let the dialog do it than patch the result afterwards. That way the overwrite question is asked about the final name. So saveFileName gets a defaultSuffix parameter, defaulting to empty so other callers keep today's behaviour. DesktopPrompter passes it to QFileDialog::setDefaultSuffix. UnattendedPrompter forwards it. ScriptedPrompter imitates Qt by appending the suffix when the dequeued name has none. The interface comment needs updating too. A data-driven test over both menu entries should check two things after a Save As to hf-list.R70. The dialog should propose hf-list.<suffix>, and a typed "typed" should produce typed.<suffix> with no bare file left behind.